Keyboard input from the window only reaches a program when the key is one of the handful used by the authoring mode: Space, Left, Right, Home, L, O and F12. Every other key-down is dropped. Anything else that wants to listen to the keyboard gets nothing, such as a game, a menu, or a new tool. I want the window's key reporting to be general. It should cover letters, digits, the common editing and navigation keys and the function keys, with Shift and Ctrl still reported. What each key does should be left to whoever listens. The authoring mode must keep behaving exactly as it does now.

Today TranslateDevKey accepts only SDL_KEYDOWN events and maps seven keycodes onto the DevKey enum. It returns false for anything else, so PollWindowEvents never appends other keys to DevKeyPresses. The names themselves, DevKey, DevKeyPress, kDevKeyShift and kDevKeyCtrl, tie the window layer to one consumer. I could add cases to the existing switch one at a time. Instead I'll rename the types to a neutral Key, KeyPress and KeyPresses, with kKeyShift and kKeyCtrl. Then the header says plainly that meaning belongs to the listener, and Escape stays the quit key.

For the mapping, letters, digits and F1–F12 are ranges. If the enum lists A..Z, Digit0..Digit9 and F1..F12 contiguously and in order, each can be computed as an offset from the first keycode of its range, with no long switch. That relies on SDLK_a..SDLK_z and SDLK_0..SDLK_9 being consecutive, and on SDLK_F1..SDLK_F12 being consecutive too; I believe they are in SDL2. The named keys get a small switch: Space, Enter (SDLK_RETURN), Tab, Backspace, the arrows, Home, End, PageUp and PageDown. Keys outside the enum still return false. The modifier bits keep their values and stay 1 and 2. KeyPresses keeps its fixed capacity and still drops presses beyond it, so polling still allocates nothing.

Every user has to follow the rename. InterpretDevKey now switches over a much wider enum, so it needs a default case that does nothing, or it will warn. The scripted allocation test also has to move to the new names. A test should check several things: that letters, digits and F-keys land on the right enumerators at both ends of each range; that the named keys map correctly; that unlisted keys and non-keydown events are rejected; and that the authoring commands behave unchanged.